When an Eagle schematic is imported, each part's footprint should be the package the chosen device maps to, for example SOT223 or DIL14. It should not be the device variant's name, such as "-SOT" or "N". The BOM should show that package. Supply symbols should keep an empty footprint. A device that has no package should still fall back to its own name, so BOM output matches what the board really uses.

In placeGate, the loader already looks up the part's device in the deviceset's devices map. It uses that entry to decide whether the part is packaged, and it finds the pad map for the gate through the device's connects. The footprint, though, probably comes from the device name stored elsewhere. That is why U1 shows "-SOT" instead of SOT223. The package string is already available at that lookup, so I set comp.footprint from dev->second.package when it is non-empty. If it is empty, the earlier value, most likely the device name, stays in place. This is better than changing the "Device" property, because that property should keep reporting the variant name. It is also better than resolving the package later from the library, which would repeat the lookup.

The test checks footprint and Device together across several cases. U1 should give SOT223 with Device "-SOT". Both gates A and P of IC1 should give DIL14 with Device "N", so every gate gets the package and not just the first one. The GND1 supply should give empty strings for both. The eagle_gates fixture's IC1, which has no package, should keep SO8. The test also checks one bomCsv row, to confirm the package reaches the BOM's footprint column.